If memory runs out at the moment DEFERROR has to wrap a non-record value into an error record, it does not cope with the missing record. The user learns nothing about what went wrong. Instead, when no record can be built, the handler should still tell the user that no error object was created and show the value it was given. Then it should take the default answer that a wrapped value allows. A test should make this case happen on purpose.

Today DEFERROR takes the record from the value when it holds a non-null record. Otherwise it calls WrapValue, with "NIL" for a null record or with the string itself. It then goes straight on to IsSilentSharingConflict(*record, variant). If WrapValue hands back nullptr because allocation failed, that dereference has nothing behind it. The fix is to keep the text to wrap in a local. Then, when the record comes back null, I can pass that text to ErrorNoticeBox with the title "ERROR" and return an empty ErrorAnswer, which is the default a wrapped value permits. I want no second allocation of a record and no error box, since there is nothing to fill one with.

Reproducing this in a test needs allocation to fail only for the record. I'll replace the global operator new in this test file. It throws bad_alloc once a size threshold is set and the request is at least that large, and otherwise it falls back to malloc. The matching operator deletes go with it. I set the threshold to sizeof(ERROR) so that smaller strings still allocate. The catch is that anything large built lazily during the call would also fail. So the test first calls ErrorFunc(DefErrorGen) and SysAtom("DEFERROR") so the symbol table already exists, and it resets the threshold right after the call.

The test should check these things. The answer equals a default ErrorAnswer. No error box is shown. There are at least two notices. The first reads "No error object created !", which I expect comes from WrapValue's own failure path and is probably worth confirming. The last one carries "hello".